The test suites read captured engine log lines through a loose free helper from a "logged texts" support header. Tests should instead reach captured log output through a single named log-capture facility, so capture-related helpers live together and all tests read the lines the same way.

Today the startup-and-shutdown test calls LoggedTexts() to get every line the engine wrote, then checks that the last two are the "[SYSTEM] HALVO Shutdown." line and the line starting with "[SYSTEM] HALVO log: 0 errors, 0 warnings, ". Many other tests use the same free function: threading, event queue, HTTP, compressed buffer, platform error report, the renderer fixtures and their CountLogged and WasLogged helpers. The need is organizational. A bare free function under support/logged_texts.h does not show that it belongs to log capture, so I am moving callers to LogCapture::AllWritten() from support/log_capture.h.

The change is a rename at each call site. Return type and contents should stay the same, so the assertions keep their meaning: the vector still needs at least two entries before the shutdown lines are indexed from the end. Includes must switch to the new header wherever the old one was pulled in. Where it is cheap I will tidy helpers, for example using std::find in WasLogged. The existing expectations serve as the tests.